Aggression-only analysis spends time finding spectral peaks and computing pairwise dissonance for every frame. The evidence only reads dissonance from an evenly spaced sample of at most 48 frames. The wanted outcome is the same evidence values at lower cost, for both the in-memory and the streaming aggression paths.

Today compute_frame always runs find_spectral_peaks with up to 50 peaks between 40 and 5000 Hz, then peak_dissonance, whenever it computes the contrast-related block. That covers aggression-only frames, where extended is false. The aggression evidence reduces the dissonance series through aggression_evenly_sample, which keeps all values when there are at most 48 and otherwise keeps those at indices floor((23 + i(n−1))/47). So for a long signal almost all of that peak work is thrown away. I'll give compute_frame and compute_frames a trailing with_dissonance parameter that defaults to true, so existing callers behave as before. When extended is false and with_dissonance is false, dissonance stays 0 and the peak search is skipped.

The aggression callers then pass false and refill dissonance for exactly the sampled frames afterwards, computing each one again from the padded signal. I considered sampling inside compute_frames, but a frame does not know n, and streaming frames are computed before n is final. So a separate pass after all frames exist is simpler. The sample size should become a shared constant so the refill and aggression_evenly_sample cannot drift apart. Both need n ≤ 48 to mean every frame. A test should check that evidence is unchanged for signals short and long enough to cross 48 frames, and that unsampled frames really carry 0.